When the pipeline prints a ticket and sends its approval, it records the two outcomes with separate statements in one transaction. If the approval's record fails, it takes the ticket's record down with it. If another bridge has taken over one of the two stale claims in the meantime, the outcomes do not line up with who holds what. Each outcome should be recorded exactly when this bridge still holds its claim, no matter what happened to the other. A printed ticket must still never print twice when its record or the commit is lost.

Today `record_ticket_and_approval` calls `record_ticket` and then, when the approval was sent, `record_approval`, both inside the pipeline's transaction, and then commits. The ticket's statement goes through `record_claimed`, so it only touches the row while the ticket is still claimed by `claim`. The approval goes as a second statement. The existing test makes the second statement fail, which rolls back the transaction holding the ticket's record. So one outcome's trouble decides the fate of the other, and there are two round trips where one would do.

I want one statement that records both while this engine holds the ticket's claim. `record_ticket` gets an optional `ApprovalOutcome` (confirmed plus failure text). When it is given, I append the approval columns to the same SET. Each column is wrapped in `IF((approvalState=kApprovalSending AND approvalClaim=?), new, old)`, so the approval only moves if it is still ours. A taken-over approval is left alone while the ticket is still recorded. MySQL assigns SET columns left to right, so `approvalState` has to come last: every earlier check then reads the state the row started with. That order is also correct on a server that assigns all columns at once. `approvedAt` gets NOW() only when confirmed. The failure text is cut to `kFailureTextLimit`, and the state becomes `kApprovalConfirmed` or `kApprovalFailed`.

The binds follow the seven ticket ones, with the claim bound once per IF. I still need to check that `record_claimed` binds its WHERE parameters after the SET's, so that the numbering from 8 holds.

If the ticket's statement does not record, because its claim was taken over or the statement failed, the approval is still worth recording on its own. So the caller falls back to `record_approval` only when `sent && !ticketRecorded`. I chose the single statement over making the two statements independent (savepoints or separate transactions) because it keeps the transaction's commit as the one point that decides whether the ticket counts as recorded.

Since there is no longer an approval statement to fail after the ticket's, the interesting failure is now the commit. `Transaction::commit` takes a caption for injected faults, defaulting to "COMMIT", and the pipeline passes its own name. The existing no-double-print test then fails `RECORD_TICKET` and that commit instead of `RECORD_APPROVAL`. In both cases it should still see one job and the recorded "1,1,1" afterwards.

A new test should take over the ticket's claim, the approval's claim, both, or neither, just before `RECORD_TICKET`. It should then check that whatever was taken over is untouched, that the rest is recorded here, and that the approval was sent once each time.